Copying values in chunks works out the field token's room within its piece with a modulo for every line. Almost every line's lead falls inside the first piece, so that division is wasted on the common path. Remove this per-line cost from the hot loop without changing which token is read.

Right now copy_in_chunks takes lines.lead() and sets room to piece - lead % piece for each line. That is the space left in the current piece before the one-thread reader would split an overlong line, and it bounds how far the token scan goes. The result is correct, but it pays for a 64-bit division on every line. The comment says overlong lines are read in pieces, and nearly every lead is below piece, where lead % piece is just lead.

So I add a branch: when lead < piece, room is piece - lead, and otherwise the modulo stays. The result is identical for every lead. At lead exactly equal to piece, the modulo path gives room = piece, as it does today. I keep the modulo for long lines rather than tracking piece offsets incrementally, because that would touch the lines reader.

A test should pin down the token boundary at leads just below, at, and above multiples of piece. It should also check that the copied output is unchanged for overlong lines.